Folders and files opened through a side's system-call layer, which may be a remote or test drive rather than the local one, are still closed with the local close call. Each descriptor should be closed through the calls of the side that gave it out, so mirrored and compared drives stay consistent.

Right now CFd takes only an int. When it goes out of scope or is reset, it calls ::close directly. In this file, ReopenParentFolder and OpenFolderBelow get descriptors from OpenFolderAt and calls.Dup, both of which go through the CSystemCalls passed in. That means a descriptor handed out by a non-local CSystemCalls is closed by the wrong layer. The same happens in OpenFolderBelow's loop, where each intermediate folder is closed as it is replaced. CFd needs to remember the calls that handed out the descriptor. The calls should also carry over when a CFd is move-constructed or move-assigned, as happens on every step of that loop. Reset with a new fd should keep the same side.

My plan is to add a constructor that takes the calls and to pass calls at every place a CFd is built. I prefer that over making every CFd carry calls, because a plain CFd(fd) can still default to the local drive. The other call sites need the same treatment, including Reset calls where the side may differ. Close should keep errno, so a caller that reads errno after a failed open still sees the real cause. A test should use fake calls and check that closes, including the intermediate ones in OpenFolderBelow, go through those fake calls and that errno survives.